The dry run's check of the installation lock says nothing when the real run would be unable to open or make the lock file. On a file system mounted read-only, or in a lock folder the user cannot write to, the dry run reports the installation as ready and the run then fails at the lock. The plan should report the same refusal the run would meet, worded the same way, so the user learns about it before starting. On a read-only mount that should be a plain sentence saying the folder's file system is mounted read-only, not a bare OS error.

Today `open_lock_file` is only used to take the lock. It stats the parent folder, and if the file is missing it makes it with O_CREAT|O_EXCL at 0600. If the file already exists it opens it, falling back to read-only when read-write is refused. A file that others may open, and that no riapri holds, gets replaced. Every failure turns into a thrown `Error` through `host_error` or a permission-denied message. The plan's `lock_problem` looks only at the file's status and its holder, so it cannot see that opening or making the file would fail. On an EROFS mount the run would also surface a generic host error instead of saying the mount is read-only.

I want the plan to go through the same opening path the run uses, so the two cannot drift apart. I will give `open_lock_file` a `make` flag that defaults to true. With `make` false it never creates anything and never replaces anything. A missing folder (ENOENT/ENOTDIR) or a missing file returns -1. An existing file is opened as it is, because the `others_may_open` replacement branch is skipped. To skip creation I will set errno to EEXIST so the existing-file branch runs unchanged. That is a bit of a trick, but it keeps a single code path. In both modes an EROFS open failure now throws a dedicated `read_only` error, so the run gains the clearer wording too.

The new `lock_file_refusal` wraps this and returns the error's description, or "" when the file opens. Its header promises it never throws, so it catches `Error`. When the file is missing, the run would create it. I cannot try that without leaving a file behind, so I check instead. First `statvfs` on the folder: if ST_RDONLY is set, it gives the read-only text. Then `access(W_OK)` on the folder: a refusal becomes the same `host_error` the run would raise. A folder that is missing is left for other checks, which already report a missing installation. `access` tests the real uid rather than the effective one, which is probably fine for this tool. `lock_problem` calls this after the Unseen check and before asking for the holder.

Edge cases to keep in mind. A file that is present but read-only for us still opens through the O_RDONLY fallback, and the run does the same, so neither reports a refusal. A FIFO in the file's place is handled by O_NONBLOCK as before. A link is still refused through O_NOFOLLOW, and that error now reaches the plan as text. Elsewhere, `write_refusal_text` in the host code uses the same read-only wording, so translators see one string.

Tests should pin down the following. With an existing lock file, the plan reports nothing. With a missing file in a writable folder, it reports nothing and creates no file. With a missing file in a folder we cannot write to, it reports the permission text. On a read-only mount, where one can be set up, it gives the read-only sentence. Last, with `make` false the function never replaces a file that others may open.